The SQLite fold function has its own fast path for plain-ASCII text, and everything else goes through the general folding. The search index is moving to a tokenizer and a text function that need the same UTF-8 folding. That fold, including the ASCII shortcut, should live in one shared place so that every caller folds identically and quickly.

Today foldFunction checks whether every byte of the argument is below 0x80. If so and flag bit 1 is clear, it returns the text unchanged. If bit 1 is set, it lower-cases A–Z into a std::string and returns that. Non-ASCII input is converted to a QString, passed to StoreValues::fold with flags & 1 and flags & 2, and converted back to UTF-8. The new search-text function and the word tokenizer on the index side want exactly this behaviour. If each keeps its own copy of the ASCII shortcut, they can drift from CONTAINS[cd] and leave the index inconsistent with scans.

So I'm moving the shortcut into StoreValues::foldUtf8, which returns a QByteArray, and reducing foldFunction to one call. The result must still match fold for ASCII. Case folding of ASCII only lower-cases, and diacritic stripping has nothing to remove. Empty input takes the ASCII branch. Other uses of std::all_of or std::string in this file probably still need a look before I drop includes. A test should check that foldUtf8 equals fold(...).toUtf8() for ASCII, mixed-case and accented input under each flag combination.